Today the temporary disk only starts at each session through a machine-wide startup entry for the temporary-disk program, and the enrolment tool sets that entry up together with the GINA module. An ordinary user who turns the disk on from the options page gets it stored, but nothing that he may write starts it at his next session. He also sees an error when the page tries to write the machine's start-at-logon entry. The disk should start at each session for the user who turns it on, with no root rights needed. Turning it off should stop that again. Anything that does not need root should never bother him.

Right now `DefaultTempDiskApplyHooks()` always returns a `startWithSystem` hook that writes the LocalMachine autorun value. `ApplyTempDisk` calls it once the values are stored and shows any refusal through `StoredOrTold`, so a non-root user runs into an error that is not his to fix. The temporary-disk program itself, cvscratch, is started by a LocalMachine autorun entry. `GinaRegistration::SetGinaEnabled` writes that entry, and `TestGina` turns the module on when `GetTemp()` is set. So the disk depends on root-only registry writes and on GINA, even though it follows the user's own "Temp" value. `ApplyTempDisk` also sets `result.reboot = true` on every accepted change.

I want each user to have his own session-start entry for cvscratch under the CurrentUser hive, named by a new `kScratchSessionEntry`, and written or deleted along with the disk. `TempDiskApplyHooks` gets a second hook, `sessionStart(bool on)`. `DefaultTempDiskApplyHooks` takes `mayWriteMachineEntries` and the program folder. It fills `startWithSystem` only for root, and its `sessionStart` points at the folder's cvscratch. When `startWithSystem` is empty and the disk is on, I only log that start at logon for every user is left to root. I drop the `reboot` flag from the result, and callers that read it probably need a look. I prefer this to keeping the machine-wide entry, because that one can never work for a non-root user. On the enrolment side, `SetGinaEnabled` loses its `tempWanted` parameter along with the LocalMachine cvscratch entry and the MSG_TEMPENABLED box. `TestGina` then decides on `LogonWanted()` alone.

The edge cases are in the failures. A failed write when switching on is shown with its reason: I set the last error and call `ShowLastErrorMessage` with STR_TEMP_DISK_NO_SESSION_START. The values still count as stored and the page stays accepted. When switching off, `kFileNotFound` means the entry is already gone, so I ignore it. Any other failure to delete is only logged, because a leftover entry starts a program that finds the disk off and does nothing. The hook runs only after the values are stored, so that the entry never exists for a disk that was refused. It runs with `now.on` on every accepted change, which just rewrites the same entry when only other settings changed.

The fixture should install both hooks and record each `sessionStart` call along with whether `GetTemp()` was already true at that moment. A new disk should give exactly one call with true, seen after storing. Switching off should give the calls true then false. With `kAccessDenied` on a write, the page should still be accepted and show one box. Its text should start with the new string id and contain "Error 5". When switching off, both `kFileNotFound` and `kAccessDenied` should leave the page accepted and show no new box. The existing assertions on `result.reboot` go away.